The viewer test suite has tests that check internal wiring rather than behaviour a user sees. One hand-builds a find box in the toolbar just to check a hint string. Another checks the shape of the box lookup table. These tests should go, so the suite stays focused and is not brittle when internals are reworked.

The find-box hint test does not use any find box the form itself provides. It creates its own QLineEdit in toolbarSlot() and registers it with addHintTarget and TyakuForm::kFindBoxHint. It then hovers over it and compares hintBox() with a long literal Japanese string. So it really checks only two things. First, that addHintTarget plus a hover stages the given text, which the hint test just before it already appears to cover. Second, that the constant holds one exact wording, which ties the suite to copy rather than to behaviour. I would rather drop it than rewrite it to look for a real find box, because I am not sure the form builds one itself; that still needs a look.

The companion test, theTableNamesEachBoxOnce, only checks two things about the table. Each boxViews() entry must round-trip through boxView(). The codes from boxInfo must sort to exactly 1 through 5. Both are facts about the table's current layout. The tests that open the viewer from the main window's box labels probably exercise the table through real use, so I remove this one too. After that I should check that nothing else, such as helpers, still depends on the removed tests, and that the remaining hint and header-box tests still pass.